Every Vulkan run keeps its own "is the scene built and current" check, and the copies differ. Some check the top level, some do not, and the refusal messages vary. A run should refuse a stale or unbuilt scene the same way every time and say why. The reason should name the change made since the build, such as an instance moved or a mesh added.

The microwave wavefront run checks `built` and `tlas`, then checks `top_level_current`, and throws its own messages. The flux, backward, forward-radiation, energy-balance and trace entry points repeat the same guard with small differences. The backward and flux runs do not test `tlas` at all. `top_level_current` is a private flag that `scene_changed` keeps in step by hand. It records a moved instance but not an added mesh, and refit_ias cannot fix the second of those. The scene description's geometry_change() already records what changed since the build, so I'll use it as the single source.

I'll put the check into one `require_built(operation)` helper. It throws the change refusal first, whenever a top level exists and the geometry changed. Otherwise it falls back to "Vulkan: build the scene before <operation>". The microwave run then calls `require_built("microwave transport")`, and `top_level_current` goes away. `scene_changed` only clears `built` when the scene is Cleared, and `is_built()` also requires that nothing changed. Tests should check the exact refusal text in several cases: the scene was never built, an instance moved after the build, a mesh was added (which refit_ias must also reject), and the scene was refit after a move, after which the run should succeed.